The spill test that checks whole-unit geometries only compares the total size of two batches of features. A single case that wrongly falls back to WKB, or wrongly takes the compact integer form, can slip through as long as the totals still differ by enough. I want each spill case checked on its own, so that every geometry marked whole is stored compactly and every other one is stored as WKB. While I'm in there, the read-back check in the first test should parse each case's WKT only once.

Right now WholeUnitGeometriesTakeTheCompactForm writes the whole cases and the fractional cases into two spills. It then only asserts that bytes[0] * 4 is less than bytes[1]. That is a ratio over many features, so it can't tell which case went which way. In FeatureSpillGivesBackEveryFeatureExactlyInEitherForm, FromWkt is also called twice per iteration just to compare WKB and the coordinate dimension. I'll parse once into a local unique_ptr and compare against that.

For the per-case check I open a fresh spill for each SPILL_CASES entry. I add one feature with a default RecipeRule, no text and no rank, then close and read Bytes(). With nothing else in the record, the head should be four one-byte varints plus the flags byte and the text size, so 6 bytes. The integer form is always smaller than the geometry's WKB, and the WKB form is at least the WKB itself. So comparing Bytes() < 6 + WkbSize() against spillCase.whole separates the two forms without hardcoding any encoded size. I stream the WKT into the failure message so a wrong case names itself. One edge case: the threshold only holds while the default rule and empty text really do encode in single bytes. If the header layout changes, this test should be revisited.

Elsewhere, the integer reader and the other delta decoders move to an overflow-free AddWithin check on accumulated coordinates. That makes damaged deltas fail instead of wrapping. The existing damaged-spill test probably covers that path, but it is worth a look to see whether it reaches a huge delta.